The table view and the list view each carry their own copy of the same text-view plumbing: a canvas widget that hands painting back to the view, the base fill with a one-pixel sunken border, the keyboard scrolling, and the one-step-per-notch wheel handling. The copies have already drifted. The table scrolls with the Up and Down arrows, and the list does not. I want both views to share one implementation, so they look and scroll the same way and future fixes land in one place. Visible appearance and scrolling behaviour should otherwise stay the same.

TableView defines a private TableCanvas in its anonymous namespace. It is a QWidget with WA_OpaquePaintEvent that forwards paintEvent to a std::function, which here is PaintRows. PaintRows starts by filling the box with the palette's Base colour and drawing a sunken qDrawShadePanel with kPenWidth of 1. keyPressEvent handles the copy shortcut first. After that a switch maps PageUp, PageDown, Home, End, Up and Down to triggerAction on bar_ and passes anything else to QWidget::keyPressEvent. Wheel takes the vertical angleDelta. If it is zero, it ignores the event so a sideways wheel reaches the parent. Otherwise it accepts the event and, only when bar_ is enabled, moves the value by one in the direction of the delta.

ListView has the same pieces under other names: a PaintBox class, a PaintFrame function used for both the rows and the averages box, and a pen width of 1. Its key switch, though, covers only the page keys and Home and End, with no arrow keys. That is the real cost of the duplication. Two views that are meant to feel alike already behave differently, and a fix to one copy will not reach the other.

I want a shared views header holding the paint-box widget, a frame painter, the pen-width constant, and key and wheel helpers that work on a QScrollBar. I could instead have both views derive from a common text-view base class. That would mean reconciling their different layouts, since the list has an averages box the table lacks and each arranges its heading, cast line and bar in its own way. Free functions plus one small widget class are less intrusive. The key helper should report whether it consumed the key, so each view keeps its own fallback to QWidget::keyPressEvent and its own copy-shortcut check ahead of it. I also have to settle once which keys the shared helper covers. Keeping Up and Down is probably right, so the table does not lose them. I keep a local kPenWidth alias in each file in case other code there still refers to the name. I will check that, and drop the alias if nothing uses it.

The wheel semantics must carry over exactly. A zero vertical delta is ignored rather than accepted. A non-zero delta is accepted even when the bar is disabled, but it moves nothing then. The step is one position no matter how large the delta is. The frame must still be filled before the border is drawn, because the canvas is opaque and relies on painting every pixel. Both views must drop the qdrawutil include once they no longer call qDrawShadePanel directly. The other widgets built on the old local classes need a look too.

A test should pin down the key mapping on a scroll bar with a known range: each handled key moves the bar to the expected value, and an unhandled key returns false. It should also check that a horizontal-only wheel event is left ignored, that a vertical one moves exactly one step either way, and that a disabled bar stays put.